The editor tests for authoring lesson figures use a helper named ChooseSpec to click the editor's 文字仕様 radio buttons. The marks tests call the same group of buttons "character spec". Neither name says what the group is for, which is lettering. Both test files should use one clear term, lettering, for the helper, the test names and the comments that refer to it. Then a reader sees at once that these clicks pick where the mark's characters go and in what colour. The tests' behaviour should not change.

In the authoring test fixture, ChooseSpec(number) takes Form->RadioButton(number), asserts that it exists, and clicks it near its left edge so the click lands on the indicator. The tests call it in pairs to pick a mark place and a mark colour before typing into Edit3 and clicking a point: for example 7 and 10, 6 and 9, or 7 and 8. The marks tests have an identical helper under the same name, plus test names and a header comment that say "character spec". Nothing is broken. The word "spec" is just vague, and the editor group it stands for is 文字仕様, which lettering renders better.

I am renaming the helper to ChooseLettering in this fixture. The marks fixture gets the same rename, and its test names and header comment change with it, so the two files agree. I could have moved the duplicated helper into a shared base fixture instead. That would reach beyond a rename, though, and this is a vocabulary pass only. The body of the helper stays as it is, including the click at QPoint(8, rb->height() / 2) and the ASSERT_NE on the button.

Every call site in this file needs the new name: the shared setup that registers the basic figure, the root-branch test, the test that opens the registered figure with its mark, and the odd-clicks refusal test. A missed call would simply fail to compile, so the build itself checks the rename. No new test is needed. The existing expectations on MoveCount, CurrentFigure and the rows should pass unchanged, which confirms the rename is purely cosmetic.